The game controllers wrapper's repeat setting takes two bare integers, a delay and an interval. Its callers cannot pass the same repeat rule the pads layer already works with. Callers should be able to hand over a repeat rule directly, written like `{500, 40}`. A zero delay still turns repeats off.

Right now `GameControllers::SetRepeat(int delayMs, int intervalMs)` just builds a brace-initialised value, `{delayMs, intervalMs}`, and hands it to `pads_.SetRepeat`. The pads layer already takes a `RepeatRule`, so the wrapper unpacks that type into two loose ints for no gain. Two adjacent ints are also easy to swap at a call site. The comment spelling out delay and interval really belongs with the rule type. I am changing the wrapper to take `const RepeatRule&` and forward it as it is. I am keeping only the note that a delay of 0 turns repeats off.

I am not adding an overload that keeps the int pair. The point is one way to express a repeat rule. Existing callers move from `SetRepeat(500, 40)` to `SetRepeat({500, 40})`, which probably works because the rule is an aggregate that the braces can build. The controller test's `SetUp` needs that edit. Any other callers still need a look. The tests should still show a held control repeating on the 500/40 schedule, and a zero delay giving no repeats.